When a repeating task finishes, rescheduling only rejects a stored rule whose frequency is missing. A stored rule with no repeat unit gets rescheduled as due at once, so its next task comes round straight away. A stored weekly or monthly rule with no days selected also gets past that guard. Such rules are refused wherever a rule is set, but an old or edited store can still hold them. Rescheduling should end the chain for any rule that cannot be followed, with a warning event that gives the actual reason.

Today RescheduleTask returns early for tasks that don't repeat or whose run failed. Its only other guard is RepeatFrequencyMissing on the units and frequency, and when that trips it logs "Has No Repeat Frequency - Not Rescheduled". A rule with units None passes that guard and reaches the default branch of the units switch, which is commented "no units: due at once", so the next task is triggered immediately. A weekly or monthly rule whose mask has no day isn't checked here either. What NextWeekly, and probably its monthly counterpart, make of an empty mask still needs a look, but nothing here refuses it.

The rule-validity logic already exists in CheckRepeat, written out by hand with its four reason texts. Rather than copy those branches a second time, I'm moving them into a single RepeatRuleFault function that works on the repeat flag, units, frequency and the week and month masks. CheckRepeat, SetRepeat and a new TOVNTaskDetails::RepeatFault all use it. The rescheduler then just asks the finished task for its fault. If the fault is non-empty, it logs "Not Rescheduled - " plus that fault at warning severity under kEventChainEnded and returns true. Units and frequency are read only after that check. The default branch becomes unreachable, and its comment should say so. Setting a rule goes through the same check, and a separate RestoreRepeat path skips it, so a store can still load a rule that check would refuse.

The old test rows for "no units: due at once" and "frequency 0" go away. A new test should seed each bad rule directly on the finished task: no units, no units with a frequency, frequency 0, weekly without days, and monthly without days. For each it should check that the task count stays at one, no task id is spent, and the last event has number 1314, the expected category and severity, and a message carrying the matching reason.